A process holding the lock file can only leave its PID there; it cannot replace that record with something else while it holds the lock. Holders need to rewrite the file's contents, so the next taker finds exactly the last text written, whole, with nothing left over from a longer earlier write. Writing after release must fail cleanly.

Today the lock object can Take a path, report the previous contents through an out parameter, and Release without clearing, so a dead holder's PID line stays for the next taker. There is no way for the holder to overwrite that record with richer information, such as a PID followed by some status number. I want a Write on the lock that replaces the whole file contents. The important edge case is a shorter write after a longer one. If I only seek to zero and write, the tail of "123456789 42\n" would survive behind "7 42\n". So Write has to truncate to the new length as well as rewrite from offset zero. Once the lock is released there is no handle left, and Write should return E_HANDLE rather than touch the path.

The test should write a long record and then a short one, release, and check that Write now fails with E_HANDLE. It should then Take again and confirm that previous is exactly "7 42\n". That proves the file was truncated and not merely rewritten from the start, and that releasing keeps what was written. Other callers that write the PID probably need a look to see whether they should use the new path.